A box shape with zero half extent along one axis is rejected today, both by NxBoxShapeDesc validation and by setDimensions on a live box. Users want a flat box to act as a single-plane floor or trigger zone. A box with zero extent along an axis should be accepted. Negative or non-finite extents must still be refused. A flat box has no volume, so it must not count as mass-bearing when a dynamic actor's mass comes from density. A dynamic actor that gives its mass directly should still accept a flat box.

NxBoxShapeDesc::isValid currently requires finite dimensions that are strictly greater than zero on x, y and z. NxBoxShape::setDimensions enforces the same rule at runtime, and its error says the half extents must be positive and finite. I want to relax both checks to `>= 0` while keeping isFinite. A negative or infinite extent still fails. I also need to reword the setDimensions message so it says "finite and not negative". Separately, bearsMass treats every non-trigger box as mass-bearing. Once flat boxes are valid, an actor whose only shape is a flat box could pass the density route with no volume behind it. So bearsMass has to look at the box's dimensions and return true only when all three are positive. Spheres and convex shapes keep their current handling.

I am keeping the strict check inside bearsMass instead of rejecting flat boxes on dynamic actors outright, because an explicit body mass remains meaningful. The tests should pin down several cases. A flat box alone on a static actor is valid. Negative and infinite boxes are invalid. A flat box on a dynamic body with density but no mass is invalid, and the same box with an explicit mass is valid. The header comments on the dimensions field and on isValid should mention flat boxes. The collision-building code probably needs a look for how it handles a zero extent.